The test fixtures depend directly on the memory backend's internal fault-tracking header and its KezDcDbMemoryFaults class to check leaked objects, rows and accessors. Tests should reach these counters through a test-support facility instead, so the backend's internals stay out of the test code.

The shared KezTest fixture includes database/access/memory/MemoryFaults.h. In TearDown it asserts that KezDcDbMemoryFaults::LiveObjects, OutstandingRows and LiveAccessors are all zero once queries are deleted and the memory database is dropped. The DbTest, fault-injection and sub-query tests reach into the same class for call counts, misuse counts, the Operation enum and kOperationCount. That ties every test to a header buried under the memory backend. I want one support header next to KezTestSupport that exposes the same counters in the kez::test namespace. Then the fixtures only know about test support.

The change to this file is small. I swap the include and point the three TearDown expectations at the support class, keeping their failure messages as they are. The other fixtures need the same renaming, including the Operation enum values used in the fault-injection switch. The sub-query test probably relied on the old header arriving through KezTestSupport, so it needs the new include of its own. The existing TearDown leak checks and misuse checks already pin down the behaviour. They should keep passing unchanged, but that only confirms the leak counters end at zero and the misuse count does not grow, not that the counters are reported exactly as before.